There is no way to see what a run would change without it changing things. Every file a run rewrites is built beside its target and then swapped into place, and old copies become spares, so even a trial run disturbs the directories it touches. I want a dry-run mode. In it the program writes its new files somewhere private, leaves every target, spare and device untouched, and creates nothing beside them. It should still be able to show me the content a file would have had, copied to a path of my choosing, so I can inspect or compare the result before committing to a real run.

Today ReplacementFile::create resolves the target and opens character devices directly for writing. For everything else it builds the new file at besideHost(foundHost, siblingName), next to the target. When the caller asks for Replaced::KeptAsSpare, it opens the existing spare there through openSpare. putInPlace then swaps names or renames; with a swap, the old file becomes the spare. Every step touches the target's directory. A dry run has to cut all of that off while still producing the finished content, because the caller may want to show it.

The cleanest cut is at the point where the host path is chosen. The platform layer will expose dryRunDirectory(), which is empty unless a DryRun is active. When it is set, create writes into that directory under a name of its own. I use a static counter there, because sibling names derived from targets could collide when two targets in different directories share a name. Spare reuse has to be switched off in that case, since openSpare would otherwise open the real spare beside the target. Character devices are also skipped during a dry run and take the ordinary path into the scratch directory. Writing to a device is a change in itself, and I can't preview one.

In putInPlace I add a dry-run branch just before the swap logic. It calls removeSibling and returns true. It does not set placed_, so callers can tell nothing was placed while the flow still counts as success. An earlier return in that function sets placed_ and returns; I leave it alone and still need to check which case it serves. I considered making the dry run fail putInPlace instead. That would push special handling into every caller, which is worse.

To show the result I need copyTo(path). It requires completed_ and resolves the path with hostPath. It opens the sibling read-only and the destination with O_CREAT, O_TRUNC and O_NOFOLLOW, so a planted symlink is refused, and copies in 64 KiB blocks, looping over short writes. The first errno is kept. A write that returns zero without an errno is reported as ENOSPC. A failing close on the destination counts as failure. The reason goes to setLastFailureReason. copyTo also works outside a dry run, because it only reads the sibling.

The header needs the DryRun class and isDryRun(), and the platform header needs dryRunDirectory() with its string include. The test should run a KeptAsSpare replacement with an existing spare inside a DryRun. It should check that a second begin fails and that copyTo writes the converted content, with the line ending turned to "\r\n". It should check that putInPlace succeeds while placed() stays false, and that copyTo onto a symlink fails. Afterwards the target and spare must be unchanged, and the directory must hold only the original files plus what the test itself made.